The first save on a fresh account creates the data folder, and sometimes the configuration folder above it. Those new folders are never flushed to disk. The file inside them is flushed, but a power cut right after the save can still lose the folder entries, and the saved settings go with them.

Separately, a replacing file takes its final mode only after its contents have been flushed. A crash could then leave the new content under the wrong mode.

Every folder a durable save creates should be made durable. The replacement file should be flushed with its final mode already set.

Today write_json_atomic calls fs::create_directories on the target's parent and then hands off to write_file_durably. That function flushes the temporary twin and then the folder holding the file, but nothing flushes the entries of folders that were just created. Those entries live in their parent folders, so each one has to be flushed there. I want a make_folders helper. On the POSIX side it walks up from the target folder with stat, stops at the first existing ancestor, and returns not_a_directory if that ancestor is not a directory. It then creates the missing folders with mkdir from the top down and calls flush_folder on each new folder's parent. With flush off it just creates them. On the other platform it can keep calling create_directories.

fs::create_directories won't work here, because it doesn't report which levels it made. A folder that someone else creates between the stat and the mkdir gives EEXIST. I skip it and leave the flush to whoever made it. A trailing separator leaves an empty filename, so I start from parent_path in that case. The walk stops when parent_path no longer changes. A failure is still surfaced by the write that follows, as the existing comment says, so the caller can ignore make_folders' return value.

In write_twin I set the mode with fchmod before flushing, so the flush carries the mode along with the data. The existing mode test has to change: the seam observes the mode at flush time, so it can no longer show the twin as owner-only. A new test should record flushed paths through /proc/self/fd. It should pin down the order parent-folder, twin, data folder for zero, one and two missing levels, and check that FlushMode::None still creates the folders without flushing anything.